Grower and Pruner each carry an identical private routine that sets row weights from saved values with an optional factor and keeps the non-unit count in step. Any fix to that bookkeeping has to be made twice and the copies can drift, so it should exist once and be shared by both.

Today Grower::SetWeights and Pruner::SetWeights are the same loop. For each id it writes saved[i] times *factor into w.weight, or just saved[i] when factor is null. It takes the previous value as saved[i] when a factor is given, because a branch always starts from the node's own weights, and otherwise reads the current w.weight. It then adjusts w.nonUnit as a value moves onto or off 1.0f. Both live as private members only because each class has its own Work type. I'll move the routine into a new RowWeights.h that both .cpp files include, drop the two member declarations from the headers, and point every call site at the shared helper.

The helper probably has to be a template on the work type, or take the weight array and counter directly. I must keep the exact 1.0f comparisons and the asymmetric "now" rule. Pruner's W() gives 1.0f whenever nonUnit is zero, so a wrong count would silently change results. A test should run set-with-factor followed by restore and check that weights and nonUnit return to their starting values. It should also cover a factor of 1.0f and saved weights that are already non-unit.